The maintenance reporter tests check more than their header comment promises. The fixed-text test also pins which numbers particular LRU and component values become in the fault sources. The life-cycle test reads the reporter's own clock back. A separate test walks all 256 server ids through the default fault-source lookup. These checks break whenever those internals change, even when events are still built and sent correctly. I want the file to cover only text cutting and padding, pieces of long texts, life cycle and console lines, and sequence numbers, with the same level of strictness on those.

Right now `FixedTextsAreCutAndNulPadded` builds one event twice, with a 15- and a 56-character text used for both description and identity. It checks that each text is cut and NUL padded. It then also compares `fault_sources()[2].lru_id()` and `fault_sources()[3].component_id()` against the pair 1 and 17. That last check is really about how `LRU` and `Component` enumerators map to wire numbers, not about text. After that, the same test checks the 52-character tag that leaves room for only single-character pieces, but only through `fieldText`, which probably stops at the first NUL and so never sees the padding.

The life-cycle test sets the offset with `SetAspnTimeOffset(1000, 5)`. It reads `GetTime()` before and after the send and requires the timestamp_valid of the sent header to fall between the two readings. The `MaintenanceDefaults` test depends on `getDefaultLruSubForServerID` and `ASPN2::ServerIds::to_string`. It also hard-codes the row for server 45. None of this belongs to the behaviour the file is meant to cover. Those are the "clock" and "default fault sources" parts of the header comment, and I am dropping them from the comment as well as from the tests.

I could keep the fault-source assertion and only loosen the numbers. But any expected value there still encodes an enum mapping. So I will pass `LRU::eNone` and `Component::eNone` everywhere except the last slot and assert nothing about fault sources. For the timestamp I could keep `GetTime` and widen the window. Checking the sent message directly is cleaner. After the offset is set, the header should read 1000 seconds and at least 5 nanoseconds. One edge case: if more than about a second passed between setting the offset and sending, the seconds would roll over to 1001. On a loopback send that seems acceptable, and the failure message prints both fields. The default-sources test simply goes away. Whether anything else still calls `getDefaultLruSubForServerID` needs a separate look.

For the texts, I want padding and cutting checked on the raw 56- and 16-byte arrays, not through `fieldText`. The third piece of the long description should be the 52 T's, then "_3:", then exactly one NUL, which fills 56 bytes. The third piece should also carry a 15-character identity followed by a NUL, which checks that its identity is set and terminated. For the single event, I fill both arrays with '#' first so leftover bytes would show. A one-character description "d" must come back followed by 55 NULs, proving the whole field is cleared. A 20-character identity must be cut to 15 characters plus a NUL, which covers the cut case.

That drops the 56-character description cut from this test. The long-text test earlier in the file probably covers cutting into pieces. I should confirm that it still exercises a description longer than one field.

Nothing else in the file needs to change. The sequence-number test and the loopback setup stay as they are. The test should end up pinning exact byte contents of both text fields, including the NUL padding and the cut at 15. It should pin the three-piece split for an overlong tag and the seconds and nanoseconds of the sent timestamp. It should not depend on how enumerators number themselves or on the reporter's clock accessor.